When a base file is missing, the command-line answer and the base library each build their own "нет файла" message, through different translation and encoding routes. They can drift apart. Both should report a missing base with the same 1251 text, in the language spoken.

Today AnswerCommandLine, when FileExists fails for a base path, throws EFOpenError with text it assembles itself: Words::translate under the "kx::BaseLibrary" context, passed through Utf8ToCp1251, then the path appended. BaseLibrary::Request builds the same phrase for a missing file differently, using QCoreApplication::translate and FromUnicode. The wording is duplicated, and the two conversion routes may not yield the same bytes, so the fix is one shared source for the message.

I will add NoBaseFileText(described) in the base library, declared next to Library() in its header. It will use the Words::translate and Utf8ToCp1251 route, and both sites will call it. That lets the library drop its QCoreApplication include in favour of platform/words.h, and the command-line file gains an include of lookup/base_library.h. I am keeping the "kx::BaseLibrary" context so existing translations still match. A test should check that a missing base gives identical error text from the command line and from Request, with the path appended after the phrase.